The web page setup helper does everything in one step: it builds the configuration, mounts the bundle, adds the host alias, navigates and registers events. A caller such as the login dialog cannot see what a view would receive in each environment, and it cannot apply the page and register its events separately. Make the page's host, bundle, aliases, init scripts and URL inspectable as plain data before they are applied, so tests can check them per environment.

Today SetUpWebPage resolves the current WebHost, picks either the supplied configJson or the one built from the API environment, then calls the view directly. It adds the config script on document creation, mounts kWebBundleResource under the host, aliases the production host when one is set, navigates to https plus host plus path, and finally registers the events. Because all of this happens against a live KvWebView, the only way to test the environment logic is through the view's package. I want to split it into a pure step that returns a description (host, resource id, alias pairs, init scripts, url) and a second step that applies that description to a view. SetUpWebPage stays a thin composition of the two plus the event registration, so existing callers keep their behaviour. I prefer this to adding more getters on the view.

The apply step must tolerate an empty description: no resource when the id is 0 or the host is empty, and no navigation without a url. Scripts are still added first, the mount comes before the aliases, and navigation comes last, as now. The header needs the new struct and declarations. The login dialog can then build its mount and register events on its own. A test should check the test environment (test host, alias from prod to test, one script carrying the app config, the url) and the prod environment (prod host, no aliases).